The BMP writer test only checks raw bytes: header fields, the pixel data offset and a couple of hand-picked positions. It says nothing about whether the engine's own loaders read those files back correctly. A writer and a test that share the same mistaken idea of row order or padding would both pass. I want the 24-bit and 8-bit BMP writers tested by loading their output through the readers the game uses, checking every pixel. The model test also reads a raw 3DS version byte, which is redundant now that the file goes through the real loader.

Today `BmpLayouts` is a plain `TEST` that builds a 3×2 `Image` and a 4×2 `IndexedImage` and sets one pixel in each. It then asserts file sizes and a few bytes: the blue-first ordering at offset 54, the bit depth at 28, and the 8-bit pixel at 1078 + 4 + 1. That confirms my reading of the BMP layout, not the engine's. Other writer tests in this file already use the `Writers` fixture and round-trip through real loaders, as `ModelsComeBackAsWritten` does with `world.LoadObject`. The picture writers should follow that pattern.

I'll make it a `TEST_F(Writers, …)` so I can use the fixture's `Write` and `Text` helpers to put the bytes on disk. For the 24-bit image I fill all six pixels with distinct values: red 40·i, green 255−40·i, blue 128. Then I read the file back with `os::LoadImageScaled` at the same 3×2 size, using 5-5-5 masks 0x7C00, 0x03E0, 0x001F. Each 16-bit result should equal the top five bits of r, g and b packed in that order. I assert the call succeeds and compare pixel by pixel in `pixels` order. That pins the bottom-row-first storage and blue-first byte order, because a flipped or channel-swapped write would land values in the wrong slots. Width 3 is deliberate: 9 bytes of row data padded to 12 exercises the padding.

For the 8-bit writer I use width 4, so rows need no padding, and fill the eight indices with 7·i+1. Every value is distinct and nonzero, so a zero-filled buffer can't pass by accident. The engine reads these through `video.LoadBmp8`. Before calling it I set `video.width` and `video.height` to 640 and 480, which the reader probably consults. Then I compare the output buffer with `indexed.pixels` as a whole. I need `app/Globals.h` for `video` and `platform/os/Image.h` for `LoadImageScaled`. I should check that the fixture's setup doesn't conflict with touching these globals and that nothing else depends on those dimensions afterwards.

Scaling to the same size should be an identity for the 24-bit loader, but I should confirm that `LoadImageScaled` doesn't filter when source and destination match. If it did, exact equality would break and I'd have to reconsider. Truncating to five bits loses precision, but I compare against the truncated expectation, so that is fine.

In `ModelsComeBackAsWritten`, the `EXPECT_EQ(bytes3ds.at(28), 3)` line checks a version byte the reader insists on. Since the same bytes are then loaded and `objectCount` is asserted to be 4, a wrong version would already fail there. I'll drop the local and pass `Write3ds(objects)` straight to `Text`. The old byte-offset BMP test goes entirely: the round trip covers what it covered and more.